The specialty LPAR count box is read three different ways. The lost-focus handler, the count sync done before a save, and the gathering can each take a different number from text such as "4x" or "abc". When they disagree, a save can keep a stale LPAR row or record the wrong count. All three should read the box the same way, so a saved model agrees with what the screen shows.

In numlparsLostFocus, the box text goes through val(). It is reset to "0" when that value is <= 0, and the raw double is passed to applySpecialtyLparCount. That function rounds with saturation to decide the cap. SyncSpecialtyLparCounts instead uses strictNumber and skips the box when the text is not a clean number. Gathering uses LeadingNumber. So with "4x" the sync leaves the rows alone, while the gathering takes 4 and ends up with a row that was never grown, which is stale. I am routing all three through readLparCountBox. It gives a CountReading with a clamped count and the raw typed value. applySpecialtyLparCount will take that reading and base capped on typed.typed > kMaxLpars, instead of making another pass through a double.

In the focus handler, the reset to "0" keys on typed.count == 0, which covers negatives and non-numbers. I still need to check that a fraction below one also reads as 0. The table tests move to string inputs and add "4x" giving 4 rows and "abc" giving 1. The sync test's "abc" case now expects 1 row, not 3. A save test with "4x" should pin the count to 4, the rows to 4, and row 4 to a copy of XL3 rather than the stale row.